LocateRecord and ScanFile each carry their own copy of the same sequential read loop. Both read the table in blocks that fit the scan buffer, decipher each record, stamp its record number after it, and mark it as the current record. Any fix to this loop, for example to encryption, short reads or bookkeeping, has to be made twice and can drift between the two. The table-level code should have a single scanning path that both operations share, with no change in what either of them returns or raises.

Right now LocateRecord works out perRead as BufferSize_ / RecLen_ and throws "THXSmartDBF.LocateRecord: Record size too large" when that is zero. It then reads blocks with TableFile_.PRead at RecordPosition. Each record is copied into the scratch buffer and decrypted when CryptActive(). PutLE32 writes the record number after the record, and two marker bytes are set. The loop skips records that fail AcceptRecord when filtering, deletion hiding or an index is active, and returns the first record that matches MatchLocateKeys. It returns 0 on a short block. ScanFile repeats that loop almost line for line. The differences are that it flushes the add buffer, uses a caller-supplied message for the "too large" error, and passes every record to take.

I plan to pull the loop out into one private routine that takes a visitor returning bool and the error message. When the visitor returns true, the routine returns that record's number. Otherwise it returns 0 at the end of the file. LocateRecord's visitor combines the accept test with the key match. ScanFile's visitor calls take and always returns false. An iterator or cursor object would also be possible, but the two callers differ only in what they do per record and whether they stop early, so a callback fits with little change. ScanFile already takes a std::function, so using the same style keeps the code consistent.

Ordering needs care. ScanFile currently checks the size before FlushAddBuffer. After the change, the flush happens first and the check runs inside the shared routine. If no record fits, the add buffer therefore gets flushed before the exception is thrown. That seems harmless but should be noted. For LocateRecord, the size check used to run before the `test` flag was computed, and now it runs after. Computing the flag has no side effects as far as I can tell, but that is worth a quick look. The check itself was `perRead == 0` and becomes `perRead < 1`. That is the same for non-negative values and also catches a negative result. The message LocateRecord passes stays word for word the same. The visitor evaluates the accept test first and the key match second, which keeps the old short-circuit order.

The header needs the private declaration next to MatchLocateKeys, with a comment that describes the contract: records are read past the cursor, the visitor stops the scan by returning true, and the routine returns 0 at end of file. The `<functional>` include is probably already present because of ScanFile.

Tests should confirm that LocateRecord still finds the first matching record across block boundaries, honours filters and deleted records, returns 0 when nothing matches, and still raises its own message when a record is larger than the buffer. They should also confirm that ScanFile still visits every record once, in order, with the correct numbers on an encrypted table, and that it sees records still sitting in the add buffer.